The server can only be reached through its own protocol, so there is no way to look at the score lists from a browser or to pull them as JSON. I want the server to optionally serve the lists as read-only web pages and JSON on a separate TCP port. This should be off by default and switched on from the command line with a port number, where 0 picks any free port. The web pages should listen on the same address as the main listener unless another address is given. Bad values should fail clearly, as the other options already do.

Today the command-line parser knows --listen, --port, --db, the Argon2 costs, --verified-only and the operator commands. --listen is handled inline: "localhost" maps to QHostAddress::LocalHost, and anything else goes through setAddress. Any other text fails with "--listen needs an IP address, not …". Nothing in QORServerOptions describes a second listener, so main has nothing to start a web front with.

I am adding two options. --http takes a port, parsed with the existing ParseCount over 0 to 65535, so the bounds and the "needs a number from 0 to 65535" wording match --port. --http-listen takes an address. The "localhost or an IP" rule is now needed twice, so I am moving it into a small ParseAddress helper that returns an optional. --listen and --http-listen then share it and cannot drift apart. The listen address is parsed first. The HTTP address defaults to that parsed optional, or is parsed from --http-listen when that option is set. This means one failure check covers both cases, and the error names --http-listen with the text the user gave.

In the options struct, HttpPort becomes std::optional<quint16>, and nullopt means no web pages. I use an optional rather than a sentinel value because 0 already means "any free port". HttpAddress is always filled in, even when --http is absent, which is harmless. It also keeps --http-listen validated on its own, so a bad address fails even without --http. Main builds the web front only when HttpPort is set. If Listen fails, it prints "cannot serve web pages on address:port" and exits with 1. When it succeeds, it prints the URL using the bound port, so an ask for port 0 shows the real port. The options header now needs <optional>.

The tests go into the existing table of failure cases. A busy port passed to --http must produce the "cannot serve web pages on 127.0.0.1:" message with that port. --http x must say "--http needs". --http-listen nowhere must mention --http-listen. The existing --listen nowhere case has to keep passing after the refactor to the helper.